The main recording view model has grown into one large object that holds recorder state, library saves, search, selection, merging and processing all at once. Every view and service depends on the whole of it even when it only cares about one area. That makes it hard to follow and to change. We want that state split into smaller, focused pieces that are still reached through the shared view model. The app delegate's quit and window-close handling must keep its current behaviour: it still refuses to terminate while recording, stops and saves an in-progress recording, and waits for library writes.

The app delegate talks to the shared RecordingViewModel in three places. applicationShouldTerminateAfterLastWindowClosed returns false whenever recorderState() is not idle. requestQuit calls waitForLibrarySaves(quitTimeLeft()) and logs a line if the index is not written in time. finishRecordingBeforeQuit runs a QEventLoop driven by recorderStateChanged. It calls stopRecording() while the state is recording or paused, quits the loop once the state is idle, and bounds the wait with a single-shot timer at the given limit. All of these calls go straight to the monolithic view model. Now that the recorder and the library are becoming their own view models, those members will live on the sub-objects instead.

I keep RecordingViewModel::shared() as the entry point and go through its accessors, recorder() and library(). I could have left forwarding methods on RecordingViewModel so the delegate stays unchanged. But that would keep the god-object surface alive and hide which area each caller really uses. The other callers are moving the same way: the sleep guard, the sidebar and the transport controls now connect to RecorderViewModel or LibraryViewModel directly. The delegate needs the includes for both new headers.

The subtle part is the signal connection in finishRecordingBeforeQuit. It has to target the recorder object and RecorderViewModel::recorderStateChanged. Connecting to the parent would compile only if the signal were still declared there. If the parent kept a stale signal that no longer fires, the loop would simply sit until the timeout. Every state read in the advance lambda, the pre-exec check and the return value must go through the same recorder() so they all agree. The "starting" case still falls through without action, as before. The stop still saves in the same turn that makes the state idle, per the existing comment. The library wait afterwards still uses the remaining quit budget.

A test should drive a recording into the recording or paused state and call requestQuit. It should check that stopRecording is issued, that the loop exits when the recorder reports idle, and that finishRecordingBeforeQuit returns true. A second case, where the state never reaches idle, should return false after the limit. Closing the last window during a recording should also still not terminate the app.